Pushed order events do not reach the operator. When the platform reports a new order, a cancellation or a refund request, the main window's order list stays as it was until someone reloads it by hand, the counts are stale, and nothing on the desktop announces a new order. Operators miss orders, especially with the window minimised or in the tray. The list should update in place without losing the operator's scroll position. The counts should follow. A desktop notification should bring the window up on that order, or on the new orders. Unattended work should appear in a notice strip under the title bar, and notices that stay until read should have a dismiss button.

Today OnCreate builds the settings page and starts the push client, and that is all the wiring there is. HandleMessage reacts to WM_ORDERLIST_LOADED by calling DoRefresh on the list, and handles the tray and quit messages. The push client can post an order event carrying the message type in wParam (1 new, 2 cancelled, 3 refund request). The main window has no owner for it, so the event goes nowhere. There is also no place in the window to show notices about work nobody has attended to.

I don't want the main window to absorb all of this. Refreshing the right tab, updating the count badges and raising desktop notifications is a separate concern. I give it its own object, COrderEvents, owned by the window through a unique_ptr and started in OnCreate before the push client, so it is ready when the first event arrives. It gets the paint manager and the window handle. Its one way back into the window is a callback for notification clicks. The lambda captures this, which holds because the window owns the object. I still need to check that the object is destroyed before anything it touches. It probably picks up the order event messages itself through the paint manager, since the window's switch won't handle them. That path needs a look.

For the list I rely on the new OrderListUI::Refresh rather than Reload. Reload hides the rows, shows the loading indicator and resets the scroll to the top, which is wrong for an update the operator did not ask for. Refresh keeps the rows visible and restores the scroll position after the fill. It falls back to Reload when the list is hidden. The filled handler and ReadReplyCount give the badges the same count the list reads.

The notice strip gets its own message from the platform layer, WM_WORK_NOTICE. The window answers it with ShowWorkNotices. That method reads the current notices, joins their texts with "；", sets the text and the tooltip, shows the dismiss button only when at least one notice is sticky, and hides the whole strip when the list is empty. Clicking main_work_notice_dismiss dismisses the notices and redraws the strip. If the layout lacks the strip or its text, the method returns quietly. The layout still has to gain main_work_notice, main_work_notice_text and main_work_notice_dismiss, plus main_orderlist_empty for the empty-list hint.

ShowFromNotification does nothing while a modal dialog is open, because that dialog is waiting for an answer. From the tray it reuses OnTrayNotify with kTrayLeftButtonDown so the usual restore path runs. Otherwise it restores an iconic window, shows it and brings it to the foreground. It then selects the main_waimai nav option without sending a notify. With an empty id it goes to the list page and selects the waimai_open_switch tab only if that tab is not already selected, since selecting it loads the new orders. With an id it shows the order and switches to the detail page.

Tests should check three things. The strip is hidden with no notices. The dismiss button appears only for sticky notices, and clicking it clears the strip. On the notification path, a modal dialog blocks the jump. An empty id lands on the new-orders tab without a second load when that tab is already selected. A real id opens the detail page. A pushed refresh should keep the list's scroll position, and an empty fill should show the empty hint.